The binary swap code keeps its own private routine for flushing a directory to stable storage, and core's atomic-write code has the same logic hidden in its anonymous namespace. These two copies could drift apart, for example in which file-system errors they forgive. There should be one shared implementation that both paths use, with the same fault-injection behaviour as today.

The swap code has a file-local `sync_directory(dir, options)`. It first checks `injected(options, SwapStep::SyncDir)`, then opens the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `platform::full_fsync`, and closes it. It treats `invalid_argument` and `operation_not_supported` as success. Core has a matching function that takes an `AtomicFaultHook` and checks `AtomicStep::SyncDir`, but it sits inside an anonymous namespace. My plan is to move core's function out of that namespace and declare it in core's header, with a default empty hook. Then I delete the local copy here. I would rather keep one shared copy than leave two and hope they stay in sync.

At the call site after the rename, I pass a lambda that ignores the `AtomicStep` and returns `injected(options, SwapStep::SyncDir)`, so the swap's own fault injection still fires at this step. The failure handling after the rename stays a warning, not an error. A test should inject a SyncDir fault into `swap_binary` and check that the swap still succeeds and logs the warning. I also need to check whether any headers or includes in this file are now unused.